The vehicle data survey does nothing today. Pressing the survey button on the control panel has no effect, and when the start-up sequence asks for a survey the call returns without doing anything. So the data list never fills with current-data values. The ECU address caption never updates. The data log, air/fuel and fuel trim menus are never switched on. The O2 sensor test stays locked. The survey needs to run against the connected ECU from both places, fill the main window, and then hand the controls back. A headless run must not pop the window up.

Right now `runSurvey()` has an empty body, with a comment saying the survey arrives with the current-data decoders. The `Mode1` button is not connected to anything in `connectMenus()`. The window owns only the port list, the scan tool link and the connection. Nothing can issue PID requests or decode the replies, so no code path ever touches `List1`, `Label6`, `mnuDataLogLog`, `mnuAF`, `mnuFTM` or `Mode5`.

My plan is to build the OBD side in the constructor, after the link exists: a PID request object over the link, the decoders over that request, and the survey over the decoders. The decoders and the survey share `state_.decoder` and `state_.survey`. The survey must not reach into widgets directly. Instead, `MainWindow` implements a `SurveyView` interface alongside `ConnectionView`, just as the connection already calls back into the window. Each override is a thin setter on the control the documentation names: clear or append to `List1`, set its text colour through the palette, set the `Label6` caption, and set the enabled state of each of the three menus. Status colouring goes through the existing `colour_textECU()`. The freeze-frame trouble code lookup goes to `diag::get_trouble_codes` using the request and the shared state, so the window needs the freeze-frame header. Putting widget logic inside the survey would tie it to this window and make it hard to test.

The two entry points behave differently, and I need to keep that straight. `runSurvey()` is called from the connection's start-up sequence, which probably already holds the link, so it calls the survey directly. The button handler has to claim the link itself. It opens a `ScanToolLink::Operation` and, if that does not start, unchecks `Mode1` and beeps. That matches how `ChangeECU` refuses while the link is busy. If the operation does start, the handler checks the button and runs the survey, and the operation is released when the handler returns.

`surveyFinished()` is where the headless case matters. A new `headless` flag in `Services` stops it calling `show()`, because tests and scripted runs must never bring the window up. Apart from that, it releases `Mode1` and enables `Mode5`. The header also exposes `survey()` and `decoders()` accessors, so tests can drive them directly.

Tests should check four things. A button press while the link is busy leaves `Mode1` unchecked and runs no survey. A completed survey leaves `Mode1` unchecked, `Mode5` enabled and the three menus in the state the survey reports. A headless window stays hidden after `runSurvey()`. `List1` receives the decoded lines in order, in the chosen colour.